Conversion 488 fills in the missing contractor on posting lines of the ledger from another line of the same entry. When an entry has several lines with different contractors, a line without one can end up with any of them. The result depends on how the database happens to process the update, so two runs on the same data may differ. The rule should be deterministic: a line without a contractor takes the contractor of the first line of its entry that has one. For cash, bank, payroll and depreciation entries, that first line is chosen among lines with the same description.

Konwersja_488 first sets each posting's KONH_ID from its account by joining KH_KONTA on COUNTT, where that account's KONH_ID is not 0. That join can match only one account per posting, since COUNTT is the accounts' counter, so it is already unambiguous and only deserves a comment saying so. The next two updates join KH_DEKRETY to itself on kpir_ID as D (the source, konh_id<>0) and Po (the target, konh_id=0). The first adds equal OPIS and limits itself to rodzaj 51, 52, 40 and 30. The second takes every other kind except 99. In both, every source line of the entry matches the target, so when the sources name different contractors the value written to Po depends on row order.

The fix is to let exactly one D qualify: the line with the lowest COUNTT among lines of the entry that have a contractor. I do this with a left join to a third copy, DN, on the same kpir_ID, DN.konh_id<>0 and DN.COUNTT<D.COUNTT, and require DN.COUNTT is null. In the first update, DN also has to match D.OPIS, so that each description group takes its own first line and does not look at lines of another group. I could instead compare D.COUNTT with a MIN subquery. I prefer not to, because such a subquery probably makes the update non-updatable in this engine. The anti-join form is also the pattern used for the payer fix in Konwersja_479, so the two conversions read alike. The join chain has to be wrapped in another pair of parentheses, since the engine wants each join nested.

COUNTT is a counter, so two lines cannot tie and "lowest" names one line. The condition d.COUNTT<>po.COUNTT stays. It is already implied by konh_id<>0 against konh_id=0, but it does no harm. An entry with only one line that has a contractor behaves as before. Kind 99 entries remain untouched by the second update, as its condition still excludes them.

A test should cover several cases:
- An ordinary entry with a line lacking a contractor, followed by two lines naming different contractors. The empty line must get the contractor of the lower COUNTT, whatever the insertion order of the rows.
- A cash-kind entry with two descriptions, each having its own first contractor line. Each group must fill from its own first line.
- A kind 99 entry, which must be left as it is.